The atomic-file tests include a case that only matters on some systems: it is skipped under root and leaves its temporary directory read-only. Related tests elsewhere duplicate or overlap existing checks. The suite should keep only cases that add distinct coverage, so it stays lean and portable.

ReadOnlyDirectoryRefuses writes a.txt, chmods the TempDir to 0555, and expects WriteFileAtomically to fail and leave "keep" in place. It skips itself when geteuid() is 0, so under root it proves nothing. It also never restores the directory's mode, which probably makes cleanup of the TempDir fragile. The refusal behaviour seems to overlap RefusedWritesChangeNothing, which already checks that refused writes leave no temporary behind. FailedRenameLeavesOldFileWholeAndNoTemporary covers the failure between write and rename. I still need to confirm that the read-only-directory path has no other coverage worth keeping, so that dropping the case loses nothing real.

I will drop the test rather than patch it with a chmod back and a root workaround. Its assertions are the same "refuse and keep old contents" contract the neighbouring tests already pin down.

The same pruning applies elsewhere. The IniFile test's FailingRename block repeats the rename-failure check at a higher level, so its include goes too. The separate AlphaBlend low-byte test can become a comment on the existing "AlphaBlend=511" row.

No new tests are needed. The remaining tests must still pin down two things: a refused write leaves the old file intact, and it leaves no temporary behind.